The report screen tests check CSV output and running a layout to a file. They cannot yet check what a printed report looks like. Nothing counts the pages of a generated PDF, finds where the words fall on a page, or drives the report preview window that the "Visualizar" button opens as a modal dialog. Without that, regressions in pagination, column placement or the preview go unnoticed. The tests need to be able to inspect PDF output page by page and word by word, run a report over enough data to span several pages, and act inside the preview before closing it.

The header for the report test support today offers CSV line reading, amount formatting, varied criteria and a fixture whose only action is RunTo. I want to add free functions for PDF inspection. One runs an external program and returns its standard output. One counts page objects. One returns every word with its page, box and text, plus the size of the first page. For the words I plan to shell out to pdftotext with bounding boxes rather than parse PDF content myself, since the tool already gives coordinates in points from the top left. Page counting can simply scan the file for page objects. The regex has to avoid matching the plural pages tree node.

The awkward part is the preview. Clicking the button opens a modal dialog, so the click does not return until the dialog closes. The check therefore has to run from inside the dialog's event loop. I'll write a templated helper that polls the active modal widget on a timer until it finds a visible dialog of the wanted type, and optionally the wanted object name. It then processes pending events, runs the step and sets a done flag. If no dialog ever appears it must give up, so it retries a bounded number of times. The poll closure reschedules itself, and a strong self-capture would leak. I'll have it hold itself only weakly, so the pending timer alone keeps it alive and the chain frees it when it ends.

On the fixture I'll add a way to widen the due-date range so layouts run over several pages. I'll also add a Preview wrapper that clicks "Visualizar" in interactive mode, runs the step, rejects the dialog, and then asserts that the dialog was shown and no message came up. Tests should pin down page counts above one and the word positions on a page.